The templates window's Import button only accepts text, CSV and RTF files. Users who keep their message templates in an Excel workbook have to convert them first. The Import button should also offer .xlsx files and let the user pick a column whose cells become templates, through the same column import window the application already uses for spreadsheets. If such an import adds nothing, the user should get the usual "import failed" alert.

Right now `Templates::Import_Btn` opens a chooser limited to `ImportTypes`, and `importFile` always runs `importTextFile` between the wait cursor calls, mapping its outcome to alerts. No path leads to a spreadsheet reader. The application already has a column import window, `Import_Excel`, that reads xlsx workbooks and feeds values to a receiver. So I'd rather make `Templates` implement `ImportReceiver` than write a second xlsx reader here. `Templates` shouldn't own that window, so it gets a nullable pointer through a setter. When the pointer is unset, the chooser offers only the old types. If an xlsx path still arrives through `importFile`, for example from a caller passing a path directly, it shows `InvalidFileText` and returns false.

For an xlsx path, `importFile` records `prev_list_item`, hands off to `Open_excel_Wnd` in `TemplatesMode`, and reports success when the list grew. `importStarted` resets `prev_list_item`. `Insert_Values` adds each value with `addTemplate`, then reloads the model and updates the count. `importFinished` shows `ImportFailedText` when the list is empty or unchanged. Suffix matching has to ignore case, because upper-case extensions exist. Whoever builds both objects still has to call the setter, and that wiring needs a look. Tests should pin down four things: xlsx is rejected without an importer, it is offered in the chooser with one, values become templates in order, and an empty import raises the failure alert.